The PDF converter's output file is handled loosely today. Each program instance uses one output file in the shared data folder, named with the process id and a random number, and reuses it for every document. A leftover file from an earlier run has to be deleted before each conversion. Without a data folder, one private folder lives as long as the extractor does. I want every document to get a new, empty output file in a folder of its own that only our user can enter. That folder should disappear once the document is read, however the read ends. When no base folder is configured, the user's runtime folder should hold these folders.

Today `PdfExtractor` builds one output path per instance. With a data folder set, the path sits in that folder and carries an instance token: the pid plus a random number drawn once. Before every run the old file is unlinked, and `RemoveOnExit` unlinks it again afterwards. Without a data folder, a private folder is made for the extractor and removed when it is destroyed. The tests reach into this through `OutputFile()`. One of them plants a stale file at exactly that name to prove it is never read.

The weak point is that the converter writes into a name that is known in advance and that lives in a folder other processes can see. Everything then depends on deleting what might already be there. It also means one extraction's output can outlive that extraction in a way that is awkward to reason about. What I want is a fresh folder per document, mode 0700 and owned by us, with the output file already present, empty and regular when the converter starts. The folder goes away when that document is done.

I am not hardening the token or the stale-file deletion, because the per-instance name is the underlying problem. I am also not keeping the extractor-lifetime private folder, because it still shares one file across documents. The platform side already knows how to make private folders and how to sweep those whose maker is gone. So I am moving to a per-document private folder with a prefix such as `corvexa-pdf-`, and letting the sweep recognise it. That also explains why `SweepRemovesOnlyThoseOfOursWhoseMakerIsGone` now expects three removals: a prefixed `corvexa-office-` folder counts as ours. Since the instance token and the shared output file go away, the extraction lock's comment should only speak of the library.

The setting changes meaning, so `dataFolder` becomes `privateFolderBase` in `PdfSettings` and in `DocumentReaderOptions`. Every place that fills it has to follow, including the fixture and the built-in readers test. When the setting is empty, the constructor takes `platform::PrivateFolderBase()`. The test expects that to land under `XDG_RUNTIME_DIR`. Because that value is read when the extractor is built, the test must set the variable before calling `Run`. It must also restore it, or unset it if it was absent, before any assertion can bail out. `OutputFile()` no longer makes sense, so the tests stop using it.

There are edge cases to keep. A converter that exits with status 1 and writes nothing must still hand the document to the library, and the data folder must end up empty. Two reads through the same extractor must use two different folders. The folder must be gone after each read, not only when the extractor is destroyed.

The main test uses a shell converter that appends three lines per call to a record file. The lines are the output path from `$4`, the `stat -c '%a %u'` of its folder, and "fresh" when the file exists, is not a link and is empty. After two reads I check several things for each entry: the folder's parent is `data`, the mode line reads "700" followed by our uid, the file was fresh, and the folder no longer exists. I also check that exactly two distinct folders were recorded. The second test clears the base and points `XDG_RUNTIME_DIR` at a scratch folder. It then checks that the converter's output folder was a child of that folder, that the converter's URL came through, and that the runtime folder is empty afterwards.